Cells that use the built-in short-date formats (ids 14 and 22) show as m/d/yyyy in our preview, but the spreadsheet application shows them in the Chinese style, year first. The preview should match what users see in the spreadsheet.

The kBuiltin table maps built-in ids to format codes. Ids 14 and 22 hold the US forms "m/d/yyyy" and "m/d/yyyy h:mm", so a file that stores only id 14 or 22 renders with month first. The spreadsheet shows those ids in the reader's locale, and for the users I am matching that is year/month/day. So I change these two entries to "yyyy/m/d" and "yyyy/m/d h:mm" and leave the other entries and the Sections splitting alone.

There is a knock-on effect on the writer side. Styles::NumFmtId used to scan ids 0 through 49 to reuse a built-in id. With the new table, writing "m/d/yyyy" would find no match and get a custom id, while writing "yyyy/m/d" would map to 14, which other readers then show in their own locale. So NumFmtId should only reuse the locale-neutral ids 1, 2, 3, 4, 9, 10, 11 and 49, and write dates and currencies out as custom formats. Tests should check that BuiltinNumberFormat(14) and (22) return the new strings, and that NumFmtId for a date code never returns 14 or 22.